Several roof-tracing test files each carry their own copies of the same scene-building helpers: the 800×680 picture size, the preset camera built from sample picture preset 1, the plan-point type, ground-to-picture projection, the even-odd point-in-polygon test and the polygon filler. Some also carry roof-centre and worst-corner-distance helpers. The whole-picture tracer has yet another private point-in-polygon test. These copies can drift apart, and fixing one leaves the others stale. I want one shared definition of each, used by every test and by the tracer, with behaviour and test outcomes unchanged.

This test file opens with a private anonymous namespace full of scaffolding. It defines kWidth and kHeight as 800 and 680. PresetCamera loads SamplePicturePresets(1), runs UpdateViewGeometry on a fresh BuildingData and turns the slide angle, flat height and metres-per-unit into a TraceCamera. There is a Plan struct, and Seen projects a plan point at a given height through ImagePoint, returning a default PicturePoint when the projection fails. Inside is an even-odd ray-crossing test, and Fill sets every pixel whose centre lies inside a polygon. Middle rounds the mean of a roof's corners, and WorstCorner gives the largest distance from any traced point to the closed roof outline. The sibling test files repeat most of this word for word, and the whole-picture tracer has its own Inside with the same crossing rule.

The problem is plain duplication. The same camera set-up and polygon maths live in at least three tests and one library file. If someone adjusts the pixel-centre convention in one Fill, the scenes the tests draw no longer match each other. I would rather have one point-in-polygon routine for the library, which I will call InsidePolygon and put in geometry/Polygon.h. Test-only pieces go into a support/PresetScene.h header under a tracetest namespace: the picture size, PresetCamera, Plan, Seen, a FillPolygon, and probably Middle and WorstCorner as well. Each test then adds that include and a using directive for tracetest next to the existing one for velmora.

I keep camera and rasterising helpers out of the library because only tests draw synthetic buildings, and putting PresetCamera in production code would drag the sample presets into the tracer for no reason. Only the polygon test is shared by both sides, so only it goes into geometry. I also rename the filler to FillPolygon rather than keeping Fill. One test has its own Fill overload that also writes an owner raster and id. That overload has to stay, because it limits rows and records ownership. If the shared helper were also called Fill, it would sit beside that local Fill under two using directives, and the call would be confusing to read. That test's local Fill will just switch to InsidePolygon internally.

Edge cases come from moving the code, not from changing it. The pixel test must stay exactly as it is: the column offset by half the width plus 0.5, and the row flipped around half the height minus 0.5. If that drifts by half a pixel, traced corners will fail their tolerances. InsidePolygon has to keep the j = size − 1 start and the strict greater-than comparisons on y, so points on a horizontal edge are classified as before. Seen must still fall back to a default point when ImagePoint returns nothing. I also need to check name lookup. Each file keeps its own local Ground, with different signatures in different files, so the shared header must not define a Ground of its own. The same goes for Box, Draw and Top, which stay local.

Other places need a look as well. The whole-picture tracer's duplicate check calls InsidePolygon on the ring at the seed point. Its test's FoundIn and centre checks call InsidePolygon too. Every file that still uses the old plan helpers must pick them up from the shared header. The build needs the new support header on the test include path, and the Polygon header needs an implementation that the library links. Any other test that still spells out these helpers should probably move over in the same way.

Since this is meant to change nothing in behaviour, the existing suites are the check. The height-search, roof-tracer and whole-picture tests should pass with the same tolerances. A small direct test of InsidePolygon is worth adding, covering a point inside, one outside, and one on a horizontal edge for a simple square, so its crossing rule is fixed on its own.